The per-language help texts need two things. Every language's help should tell users about the Ctrl+Shift+C shortcut, which today no test requires them to mention. The French help should follow French punctuation: a "?", "!", ":" or ";" is set off with a no-break space, never a plain one, so a line can never start with one of those marks.

The help-text test walks every language table. For each one it checks that the help mentions each upkeepctl command, and that it explains its own menus. It never asks about the Ctrl+Shift+C shortcut, so a translation could leave it out unnoticed. I'll add "Ctrl+Shift+C" to the list of required strings so every language's help has to document it. The help files themselves probably need updating to pass, and that still needs checking language by language.

For French, I'll search the help for a plain space followed by "?", "!", ":" or ";", and fail only when the table is French. The string-table test is gaining the same check, so the help and the UI strings follow one rule. A plain substring search is enough: the no-break space is a different character, so correct text never matches. The failure message should name the offending mark so it can be found in fr.txt.